The file dialog type the `Dialogs` interface uses is being renamed from `cw::FileDialogSpec` to `cw::FileDialogRequest`. The scripted test double (`ScriptedDialogs`) still overrides `openFiles` and `saveFile` with the old type. It needs to follow the interface so the tests build and keep recording what each dialog was asked.

`ScriptedDialogs` is the test implementation of `cw::Dialogs`. It serves queued answers from `opens` and `saves`. It also records every file dialog argument in `asked` so tests can check what the code asked for, such as filters or titles. Today both overrides and the `asked` vector use `cw::FileDialogSpec`. Once the interface takes `FileDialogRequest`, these `override` declarations stop matching and compilation fails. That is why the same rename reaches the `NoDialogs` stubs and `DialogsProxy` too. I also rename the parameter from `spec` to `request` so the names read consistently.

The behaviour stays exactly as it is. An empty queue still returns an empty vector or `std::nullopt`. Both open and save calls still append to the one `asked` vector. `pickColour` is untouched. Any test that reads fields from `asked` probably needs only the element type changed, but each use is worth a look in case a field name changed with the type. I add no new test: the existing tests that check `asked` already pin the recording down, and they must compile and pass as before.